Marker builds that run outside the heavy lane, such as the site export writing marker files for several regions at once on its own threads, have no limit on how much memory they use together. The estimate functions already tell us what each build should cost, but those threads ignore it, so a wide export can stack up many large builds at the same time. I want these callers to stay within one shared byte budget. Builds that would go past it should wait for others to finish. A single build larger than the whole budget should still run, alone.

This header already provides per-request cost estimates. java_marker_build_bytes counts region files and caps the result at kMarkerBuildPerRequest. Bedrock callers estimate from the rectangle themselves. These estimates feed the heavy lane's accounting. Code that builds markers on threads of its own, like the site export, has nothing to hold its estimates against, so several large builds can all be in flight together. I want a small shared gate: a fixed total and a count of bytes held. Each caller takes its estimate before building and gives it back afterwards, blocking while the take would push the count past the total.

I'll write it as a MarkerBuildBudget class with a mutex, a condition_variable and held_. take() waits on held_ + bytes <= total_ and returns an RAII Hold that gives the bytes back in its destructor, so an early return or an exception still releases them. Hold is move-only, and the moved-from object gets a null budget pointer so nothing is released twice. give_back calls notify_all, not notify_one: one release can make room for several smaller waiters, and a waiter woken by notify_one whose request still doesn't fit would leave the rest asleep. Budget objects themselves are non-copyable. There is one edge case. If a request is bigger than total_, it would wait forever, so take() clamps it to total_ first. It then runs only once nothing else is held and holds the whole budget while it builds. The Hold stores the clamped amount, so it gives back exactly what it took.

A test should check three things. A take over the total holds exactly the total and returns to zero when the Hold ends. Two takes that together fill the budget both go through. A third take blocks until one Hold is released, and afterwards only the remaining bytes are held. The export's threads still need to be switched over to take a Hold around each build.